The sample-image header and the code around it (the image parser, the sample builder and the command-line tests) are formatted inconsistently. Some declarations wrap early while others run long. Continuation lines are indented four spaces rather than aligned with the open parenthesis. Trailing comments use uneven spacing, and brace initialisers sometimes have a space before the brace. Bring these files in line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In this header, MakeRouterData and BuildSample are split over two lines even though each fits within the line limit the rest of the reformat implies. The trailing comments on the SampleInfo members (m_strFamily, m_strFileName, m_nType) are aligned with extra padding that does not match the single-space-then-comment alignment used next to m_strUnlockCode. The cause is probably hand formatting that drifted from the formatter's rules. The fix is to let the formatter's column limit and comment alignment decide the layout, not to adjust lines one at a time. So I join the two declarations onto single lines and realign the member comments to the narrowest common column. Only whitespace changes. Signatures, default arguments and the comment text stay exactly as they are.

The same pass has to cover the related sources so the project is uniform. It wraps the long AddPart call in BuildSample and aligns continuation arguments under the open parenthesis in OpenMemory and Classify. It drops the space in DataSpan{...}, uint8_t{0} and m_VersionField{}. It collapses IsUsablePath and the short switch cases of Classify onto single lines, and it splits the long Sample helper and expected-string line in the tests. No test needs new assertions. The existing tests should simply still build and pass unchanged. Passing tests do not confirm that; the reformat alters no tokens, only whitespace, as the changed lines show.